Opening a file that is not a project, such as an empty file, a text file or a malformed one, currently throws away the open document and leaves a new unnamed one. This happens after the user has already chosen not to save, so an unsaved change is lost. Such a file should instead be reported with its path, and the open document should stay exactly as it was. That includes its modified state, its view, the window title and the recent-files list. This should hold through File > Open, the recent-files menu and startup.

Today `OpenDocumentFile` calls `doc_->OnOpenDocument(path)` and adds the path to the recent files only on success. It then updates all views and the title either way, and returns the result. The callers `OnFileOpen` and the recent-menu lambda ignore that result and always call `OnInitialUpdate` on the workspace view. This was acceptable while a non-project file left a fresh document behind, because refreshing the views and title matched the new state. The document side is being changed so that any failure leaves the document untouched and the message includes the path. With that change, refreshing the views, retitling and reinitialising the workspace view would reset things like the zoom on a document that did not change.

So I'll return early on failure from `OpenDocumentFile`, before `UpdateAllViews` and `UpdateTitle`. Both callers will also return when it fails, so `OnInitialUpdate` runs only after a real open. The header comment needs to say the document, title and recent files stay as they were. Tests should open a text file over a modified document through both paths. They should check that the message names the file, and that the scene bytes, modified flag, path name, undo depth, title, recent files and view zoom are unchanged. The startup case should see a new document that is not modified and an empty recent list.